When the survey folder disappears and comes back mid-survey (a memory stick pulled and plugged in again, a folder deleted and restored), every later cycle is lost. The binary file cannot be reopened, and the text file's header handling is brittle. Storing should resume by itself: a missing or empty binary file should be made again with its header and take the current cycle's records, and the text file should get its header line before its first row. A file that is not the one this survey wrote must never be cut or overwritten. A failed write must leave nothing behind.

Today AppendCycleRecords takes the path, the BinaryFileState, the records, the channel count and the marks, but not the header text. It refuses outright when HeaderSize is not positive, opens the file with O_RDWR and no create flag, and refuses a file shorter than RecordsInFile × 304 + HeaderSize. So once the file is gone, every cycle fails at open. Because the function never had the header text, it could not rebuild the file even if it wanted to. The text side is handled in StoreCycle through textHeaderPending_, which calls WriteTextHeader, a create-or-empty operation, before the first row when Start could not make the file.

I want AppendCycleRecords to receive the BinHeaderTextArray so it can remake the file itself. I'll open through a helper that tries the plain open first and, only on ENOENT, creates with O_CREAT|O_EXCL. If something else creates the file in between, it gets opened as it is, never replaced, and the helper reports whether we made it. An empty file, whether just made or found empty, starts again with its header and counts none of the earlier records. It keeps its name, so a roll-over file stays the file of its number. A non-empty file must have exactly the size this survey wrote; anything else is another file, and I refuse it untouched. I prefer this over plain truncate-and-rewrite because that would destroy someone else's data.

On any write failure I put things back. A file I created is unlinked, and an existing one is cut back to its old size. The state and the pending one-shot mark change only after everything is written.

For text, AppendTextRows should itself write the header line when the file is missing or empty and only extend a file that holds lines. WriteTextHeader should leave the file empty rather than holding a partial line. With that, the textHeaderPending_ flag and its block in StoreCycle can go, and ProgramInstrument just reports the header result. Call sites and existing tests need the extra argument.

Tests should cover:
- a deleted binary file remade with header plus one cycle, with RecordsInFile reset;
- an emptied file handled the same way;
- a wrong-size file refused and left byte-for-byte intact;
- a created file removed after a failed write, with nothing counted or spent;
- a text file regaining its header before rows.